Several sources in the two-layer boundary-value code, along with their tests, are wrapped narrower than the project's configured column limit. As a result, running the formatter rewrites them, and unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces at the current limit, so that future changes only show real edits. Behaviour must not change.

The `dirichlet_series` template, which `BVPPHILZ` and its neighbours call, wraps its parameter list earlier than the formatter now wants. `BVPPHILZ` passes its summand lambda with the whole lambda pushed onto a continuation line. Other files show the same pattern: `BVPPHI`, `add_power_times_synthesis` and its declaration, `SOLVIE`, `reexpand`, the `BVP` call in `BvpProblem::solve`, the `DirichletRoutine` alias, and a few long `expected` expressions in the boundary-data tests. The probable cause is that the column width was widened but these files were never re-run through the formatter.

I'll rewrap each of them by running the formatter, not by adjusting lines by hand, so the layout matches exactly what the tool would produce. In this file, `Scratch& scratch` moves up onto the line with `DATUM`, leaving `double sign, Summand summand` on the last line. The lambda's opening moves onto the call line, and its body is indented from the statement rather than from the argument column. The parameter order, names, the +1.0 sign and the even/odd p selection in the lambda must all stay exactly as they are. No tokens should change anywhere, only whitespace and line breaks. No new test is needed. The existing tests, including the BVPPHILZ and BVPPHI sinusoidal-elevation checks against `kTransformRounding`, should still pass unchanged. Running the formatter's check mode over these files afterwards should report nothing.